The help text for the player is behind the features it now has. The output options say nothing about how to make a song with a built-in jump-back end after a set number of plays. The play command lists no options of its own, so nothing tells users how to shuffle the files or run the list again from the start. The key help leaves out going back to the previous file and printing the module's sample names. Users should be able to learn all of this from the help pages.

The help is built from constant tables of Item entries. kOutputOptions covers shared output options like --mute, --solo and --max-seconds, kPreviewOptions covers preview, and kPlayKeys lists the interactive keys. In kCommands the play page passes an empty {} for its option list, so that page shows keys but no options of its own. Repeat count, shuffle, list repeat, going back a file and showing sample names are not documented anywhere. I still need to check that the parsers and the key handler accept these names.

I put --repeat N in kOutputOptions after --solo, because it changes the rendered stream the same way --mute does. It should also apply to render, since render writes the same bytes the device plays. Its text has to state the edge cases. A jump counts only if it goes to the playing or an earlier order position. After N jumps it is ignored so the song ends. A song with no jump plays N + 1 times in a row. The option turns loops off, and --repeat 0 equals --loops off. --shuffle and --repeat-list are list-level and make no sense for render, so they go in a new kPlayOptions table. The play page entry in kCommands then refers to it instead of {}. The shuffle text notes that lists are read in full first, and the repeat-list text notes that rounds go on only while some file of the last round played. That avoids an endless loop over files that all fail.

The "b" and "i" keys go before "q" in kPlayKeys. A help test should check that the play page now lists --shuffle and --repeat-list, that --repeat appears among the output options, and that both new keys are in the key list.